The config editor holds raw pointers to its category tab pages. Those pages belong to the main window's page control, and that control can be destroyed before the editor is. If that happens, the editor still holds dangling pointers. It may later delete, test or cast a page that is already gone, which risks a crash or a double free at shutdown or during a rebuild. The editor should notice when a page has already been destroyed and leave it alone, and everything else should keep working as it does today.

Right now `m_tabSheets` is a fixed array of plain `QWidget *`. `DestroyPages` deletes each entry and sets it to null. `BuildParam` refuses to build when `!m_tabSheets[c]`. `BuildReportWidgets` static_casts the entry to `TConfigPage *` and parents new widgets on it. None of these can tell that Qt's parent has already deleted the page, because the editor never owns its pages. I could make the editor reparent or own the pages, or hook `destroyed` signals by hand. The lightest fix that keeps the ownership as it is, though, is to turn each array element into a `QPointer<QWidget>`, which nulls itself when its object dies. I'll add a comment on the member explaining why the pointers are guarded.

After that the null test in `BuildParam` keeps working through QPointer's conversion. `DestroyPages` has to call `delete page.data()`, which is a no-op when the page is already gone, and then reset the pointer. `static_cast` can't take a QPointer, so `BuildReportWidgets` needs `.data()` before the cast. The header needs `<QPointer>`. Other call sites that index `m_tabSheets` probably need the same check, and I still have to look at them. While I'm touching these files, I'll reformat some nearby long lines and aligned comments so the layout stays consistent.

A test should delete a page from outside the editor and then call `DestroyPages`. It should see no crash, and the slot should end up null. It should also confirm that building a param for that category reports `ParamBuild::Failed` instead of touching freed memory.